If the program crashes or is killed while the note holds unsaved text, that text is lost. The unsaved text should be kept as the user types and offered back at the next start. Once the user saves it, keeps it in a text file or gives it up, nothing should be left behind to recover.

When the user quits with unsaved text, mayQuitUnsaved either keeps them in the note, or asks for a path with saveFileName and writes the text there with FileLayer::writeAtomic. It repeats until the write succeeds or the user gives up. Nothing survives a crash. I plan for Module1 to keep a recovery file through KeepRecovery while typing and to remove it through DropRecovery. So once unload_Click gets past mayQuitUnsaved, meaning the text went to a text file or was given up, it must call m.DropRecovery() before CloseAllFiles. Otherwise the next start offers back text the user already dealt with.

The recovery offer at start-up will probably also want "save as text file", so I am moving the dialog and the write into a saveAsTextFile helper. It returns an empty optional when the dialog is cancelled, so the loop still continues on cancel and reports written->message() on failure. A test should check that a successful save or a give-up leaves no recovery file, and that a cancelled dialog loops as before.